The benchmark for adding a note among 100k notes only measures the whole cost, with the view following the model. Nobody can tell how much of that time is the tree model's own bookkeeping and how much is the view laying itself out again. We need the model's share measured on its own so we know which part to optimise.

BM_NoteAddedAmong100k times a note being added in a flat 100k-note document while a view follows the model. There is also BM_ReferenceDocumentAddAmong100k, which times only the document's part. That leaves a gap in the middle: the NoteTreeModel handling NoteAdded with no view attached. I want a benchmark for that gap, so that whole minus model gives the view's layout cost and model minus reference gives the model's overhead.

I'll copy the setup: ScriptedPrompts with a PromptsScope, MakeDocument(Shape::Flat), and a NoteTreeModel rooted at the document root. I'll call rowCount on the root index once beforehand, probably so the model has already filled in the root's children before timing starts. Each iteration pushes a NoteAddEntries prompt, since NewNote presumably consumes one, then creates the note and calls model.NoteAdded. Cleanup runs inside PauseTiming/ResumeTiming: NoteDeleting before RemoveNote, so the model drops its row first and the document stays at the same size every iteration. Milliseconds match the other benchmarks.